When the utility library's working buffers are all taken, stripping the tags of a text cannot get its buffer. Today the text is then treated as empty, and the draw reports success with nothing on the canvas, so a caller believes the label was drawn whole. A caption hit by the same failure is also left behind in the module's text state. Such a failure should instead fail the draw with the no-memory code. The item record and the text state should be left as they were, and the same call should draw normally once a buffer is free again.

Today DrwParseTextTagsFnV first resets the tag flags, the line base and the attribute table. Only after that does it ask GetTmpBufFnPV for its working buffer. On failure it blanks text[0] and returns. Callers then draw an empty string, and an empty label looks exactly like a successful one. By that point the state has already been reset, so nothing can be restored cleanly. I will measure the length and take the buffer before anything is touched. If the buffer cannot be had, the function throws std::bad_alloc. The header notes that GetStringSizeFnDW and DrawLineStringFnSW already let failed allocations throw through to the library's drawers. That path probably turns the exception into -1 with QVERR_NO_MEMORY, so reusing it is better than inventing a return code every caller would need to check. The header comment should also say that the function throws, leaving the text, the table and the state as they were.

The caption helper sets bAngledCaption, the escapement and the font handles before it parses. If the parse throws from inside its constructor, no destructor runs to put that state back. So the parse has to move ahead of those assignments.

For the tests, I hold every slot with GetTmpBufFnPV(16), draw, then release the slots. I expect rc -1, QVERR_NO_MEMORY, no ink, and a record byte-identical to the input, checked with odd sWidth and sHeight. I cover both a plain text and a tagged one. Redrawing once the slots are free must produce ink, and BoxWatch must show the refusal. A caption test should check that g_QvText is not left holding a caption's state.